The bench tool can time a CSV import or export through namecards-db, but nothing measures the same work when it goes through the app's own import and export windows. Those windows are now reachable from the card menu and by dropping files, so their speed and responsiveness matter to users. I want two more bench commands, import-window and export-window, each taking --cards N. Each should run the window offscreen on the bench file of that size, compare it against namecards-db doing the same job, and report how long the window's event loop went without running.

Today main() takes one positional command from a fixed list: load, load-peak, duplicates, actions, import, export, scan and duplicates-window. It rejects anything else, or a missing --cards, with exit code 2. It sets a transfer flag only for import and export, and then sends each command to its handler: bench::importBench and bench::exportBench for the two transfer commands, and local functions for most of the rest. The usage text says the same thing. Import and export are timed only through the command-line tool, so the windows the card menu now opens (导入名片…, 导出名片…) are never measured, either for speed or for how badly they block the UI.

The timing work belongs in its own unit, next to BenchTransfer. I plan a header BenchWindowTransfer.h that declares bench::importWindowBench and bench::exportWindowBench with the same (int count, path) signature as the existing transfer benches. Then main() only has to add the two names to commands, add two dispatch branches beside the import/export ones, and add usage entries. The usage should say that import-window fills an empty card file from bench-N.csv offscreen and that export-window writes bench-N.mdb to CSV. Both report the longest event-loop stall alongside the namecards-db timing.

The transfer flag needs a choice. The window benches use the same bench-N files as the CLI transfer benches, so they should go down the same path, whatever that flag controls later in main(). That part still needs a look to be sure it fits a window run. I could list the two names explicitly. Instead I'll match on endsWith("-window"), which reads as "window variants of transfer". But duplicates-window also ends in "-window", so this sets transfer for it too. That changes that command's current path unless the flag's effects happen to suit it, so I have to check what transfer gates before I commit to the suffix test. If it doesn't suit, I'll name the two commands explicitly instead.

The count validation is shared: it must be a number, more than zero and at most 100000000, and that covers the new commands unchanged. For tests, I want a check that both new names parse and dispatch, and that an unknown "-window" name is still rejected with 2. I also want a small-N run of each that confirms the window's output matches namecards-db's and that a stall figure is printed.